In the instrument songs dialog, clicking the "advise capo" button shows the capo advice, but the dialog keeps its old height. The rows get squeezed or clipped. The dialog should grow to fit the advice so every row shows in full.

Today the test clicks adviseCapo and reads the capoAdvice label text. It then checks the capo spin box value and the chordsToPlay label. Nothing looks at the dialog's geometry. So when the advice label appears or gets longer text, the dialog can stay at its earlier size, and the layout has to squeeze its rows. The fix itself probably lives in the dialog code, which I still need to look at. Most likely the dialog needs to adjust its size after it fills in the advice, so that its height follows the layout again.

The test should pin down that, after the click, the dialog height is at least what its top-level layout needs. Word-wrapped labels make the layout height depend on width. So I ask totalHeightForWidth at the dialog's current width when hasHeightForWidth holds, and otherwise fall back to totalSizeHint().height(). I compare with EXPECT_GE rather than equality, because the dialog may be larger than it strictly needs. This check needs the QLayout include, and it runs inside the existing per-case lambda, so every instrument case covers it.